The Vulkan device can only draw with the built-in P³ projective pipeline. A draw that names a user's graphics pipeline is refused, and binding a vertex buffer is refused as unsupported. A user therefore cannot supply their own SPIR-V vertex and fragment shaders to draw ordinary triangles, lines or points into a P³ render target.

Users need their own graphics pipelines. These should take vertices from a vertex buffer at a chosen offset, 32-bit indices from an index buffer, and uniforms bound like compute bindings. Bad setups, such as a geodesic topology on a user pipeline or an unbound uniform, should be refused before anything is recorded.

Today the submit path treats draws as belonging to p3_projective alone. The render test's list of refused frames includes a DrawCommand naming `PipelineId::graphics(1)`, and that draw fails with a message about "only p3_projective". The device test also expects a `BindVertexBufferCommand` to fail with `unsupported_command` and a message mentioning "vertex buffers". Nothing in the device can hold a user's graphics pipeline, so there is nothing for such a draw to resolve to.

I want a creation call beside `createComputePipeline` that takes a `GraphicsPipelineDescriptor` plus a small struct of shaders. That struct holds vertex and fragment SPIR-V spans, an optional format for vertex input location 0, and a span of `BindingKind` for descriptor set 0. Reusing `BindingKind` and `bind_uniform` keeps the binding model the same as for compute, so I don't have to invent a second one.

On the device I keep graphics pipelines in their own vector next to `projective`, and add a `lookupGraphics` that mirrors the other lookups. It checks the device tag first, then the slot index. A consequence is that the old refused case, a bare `graphics(1)` id, probably carries no device tag now. It would then fail the tag check with "a pipeline id of another device", so the expected fragment in that test becomes "another device". The vertex-buffer refusal in the device test also changes. Binding is now allowed, so the meaningful failure is an offset past the buffer's end, reported as `invalid_command` with "past the buffer's end".

Validation happens at creation wherever it can:
- The type must be graphics.
- `geodesic_list` is refused with `invalid_descriptor`, because geodesics belong to p3_projective.
- Any `sample_count` other than 1 is `unsupported_command`, since multisampling is not supported yet.
- Each stage must be non-empty and start with the SPIR-V magic word.
- The binding count is capped at `max_bindings`.

At submit time, a draw with a user pipeline must refuse before recording if a set-0 binding has not been bound. The vertex buffer's offset comes from the last `bind_vertex_buffer` of that buffer, or 0 if it was never bound. The y axis points up, as it does for the built-in pipelines.

The test should pin down the whole path with a real picture. I'll compile flat vertex and fragment shaders to SPIR-V word includes. The test then draws the upper-left half-triangle (−1,−1), (1,1), (−1,1) into a 32×32 P³ render target with depth. Two leading floats of padding in the vertex buffer are skipped by a bind offset of 8, which exercises the offset. The colour comes from a uniform buffer.

For the checks, pixels with x + y + 2 < 31 must be lit, with red 0x3400, the half-float for 0.25. Pixels with x + y > 32 must be dark. The pixel of margin either side of the diagonal avoids rasterisation-rule flakiness. If the triangle shows up mirrored, the y flip is wrong, and the checks catch that.

The same test should also check two refusals:
- Dropping the `BindUniformCommand` yields "binding 0 is not bound".
- Creating the pipeline with `geodesic_list` yields `invalid_descriptor`.

The earlier refused-list test keeps its other expectations. The build must also produce the `.spv.inc` files, which still needs a look.